When a file is larger than one screen, the viewer gives no sense of where the visible rows sit within it. I want a file map column at the right edge of the window, with a thumb marking the shown part. It should be switchable in the settings panel as "Show file map", so users can orient themselves in long files.

The grid currently uses the whole terminal width for offset, hex and text columns, and fits as many bytes per row as that allows. In the startup test, which draws 38 columns, a row shows four bytes: "0000000000000000| 41 42 43 44 |A B C D". I reserve a column at the right edge for the map rather than drawing over the text column, so no byte's character is ever hidden. That costs width, and the grid has to subtract the column before deciding how many bytes fit. At 38 columns only three bytes then fit, and the text part is padded with blanks out to the thumb, "\u2503". The settings panel gets a "Show file map" checkbox in the row under "Show in context menu", so that row is no longer empty.

Tests need to pin down the new row layout: the startup row text with three bytes, padding and thumb, and the quitOnceShown prefix ending after "43 ". The end-to-end grid comparisons probably break wherever a row carries the thumb. Rather than build the map into every expected row, I strip a trailing thumb and the blanks before it, then compare the rest with ExpectedRow. Rows without a thumb compare unchanged. The settings picture test needs the checkbox row, with the blank rows starting one lower.